When the audio engine's Init fails, CreateAudioEngine discards the engine and leaves no audio engine at all. The call link should still be served with an engine that simply does nothing. Start must still refuse to go on, and CreateAudioEngine must still report the failure.

Today CreateAudioEngine resets m_audio, builds an engine from m_audioFactory, and returns 0 without keeping anything if the factory yields nothing or Init fails. After a failed Init, m_audio therefore stays empty. Any code that handles the link afterward has no engine to call into, even though an engine whose Init failed would only have idle pumps. I want such an engine kept, so the link goes on being served, while the failure is still visible. So I split the two checks. A null engine still returns 0 with nothing stored. A failed Init stores the engine, still clears m_requestedSendFormat and m_decoderFormat under m_recordLock, and returns 0 rather than 1.

Start's refusal probably depends on that return value, so I need to confirm that Start treats 0 as fatal and does not look only at whether m_audio is set. Other callers that read the return value need a look too. For tests, the tone station gets a failInit switch. StartNeedsAnAudioEngineAndAName should check that Start returns 0 when Init fails, then clear the switch so the rest of the test runs normally.